The bench-logging benchmark, like the other bench and tool programs, does nothing useful with --help, -h or --version. Each program should print a short usage line and a description of what it measures, or its version, and then exit successfully. That way a user can find out how to run it without reading the source.

Today main in bench-logging reads its options (seconds, recorders, slow and so on) with defaults such as 180 seconds and 31 recorders, and has no answer to a request for help or the version. The other bench programs and tools are getting the same treatment, so I use the shared rdxtools::answeredHelpOrVersion from ToolOptions.h. I don't add another branch inside this program's own option loop. Asking first, before any parsing, means --help works even next to options that would otherwise be rejected. When the helper has answered, main returns 0 before it runs anything.

The text names every option: --seconds, --recorders, --slow, --short, and --stall-at together with --stall-ms. It also says what the run reports: the share of due seconds whose row was written within its second (target 100 %), late rows, missing seconds and the worst delay. This needs ToolOptions.h included and the bench target linked against whatever provides the helper, which still needs a look in the build files. A test should check three things. --help prints the text and exits 0 without starting the monitor. --version exits 0. Normal options still parse as before.